The token-by-token extraction that the vector levels fall back on is slower to use than it needs to be. It takes a "stop before" bound and reports whether the kernel is finished or should resume block work. Every caller has to handle both outcomes, and even the benchmark's plain path has to pass a dummy bound. The fallback should simply take over from where a level leaves it and run to the end of the extraction. It should also stay out of the hot block loop, so the fast path that common input takes stays small.

Today scan_tokens skips white space, stops at `end`, and also stops at the first token that starts at or past `starts_before`, handing back a TokenStep whose `finished` flag tells the block loop whether to resume. The other returns are the same in both versions. A malformed or too-long token hands back its start, an out-of-range value hands back a failure, and reaching `count` hands back the position. Only the boundary return is different: it says "go on".

With the block algorithm now written once for every vector level, I think resuming is probably not worth it. A block is uncommon when it holds something the token loop would refuse, a run-on token, or the NUL padding past the data. Once the loop takes such a block, it most likely meets a refusal or the end itself, so a return to block work would rarely pay. I drop `starts_before` and return Scanned directly, so there is one way out. I mark the function cold and noinline so it is not inlined into each level's hot loop. TokenStep stays, because the block loop still reports its own steps that way, and I reword its comment to say what a non-finished step means there.

Callers have to change with it. The benchmark's plain path becomes `scan_tokens(begin, end, out, count, 0)`. I still need to check that the shared block loop and each level's kernel call the new signature and no longer expect to resume. Tests should check that a level's result matches the plain loop exactly. They should cover the next pointer, the count made, and the overflow flag, on inputs with a bad token in the middle, an out-of-range number, `count` reached early, trailing white space, and data that ends mid-block.